The window control tests never check what happens when a client's set-clock cannot be written to the kept state file. Every other change the printer cannot keep stops it, and a clock change should be no different. It must not be acknowledged to the client, and the serving should end with status 1. Without a test for this, a regression could quietly acknowledge a clock that was never stored. The fixture also builds its serving by hand, duplicating the window fixture's setup, and should stop doing that.

The control-state fixture's SetUp builds everything itself. It opens a pseudo-terminal line, creates a PrinterWindow and a Serving that takes the control socket, and keeps a StateFile when kept() holds. Then it starts, shows the window, waits for the device name and exports RD64KV32_COM1. That mostly repeats PrinterWindowTest::start, which lacked only the control parameter. I'll add an optional control::Control pointer to start and pass it to Serving. Then SetUp just fills Options::state with dir / "state" when kept and calls start(with, control.get()). The device wait and the COM1 export that the old SetUp did should probably happen inside start too, since the client-side tests depend on them. I still need to look at the rest of start to confirm that.

There is one trap. start calls TearDown() first, and virtual dispatch would run this subclass's TearDown. That would tear down the control this SetUp has just created. So start has to call PrinterWindowTest::TearDown explicitly, and I'll note that in a comment.

The new test registers onEnded, installs emulator_test::WriteFault on StateFile::Write::RecordSync, and sends set-clock with an offset of 3600 and id 8. It waits for the serving to end and expects status 1. It then takes whatever reply arrives within 500 ms and asserts it is not a "return". The absence of a reply is fine, and so is an error reply. The fault must be installed after SetUp, so that opening the state file and the initial writes succeed. That test depends on kept() being true for this fixture, which I should check.